A side file sometimes has to be emptied where it stands because the caller cannot remove it. Today no file operation does this. It should empty only the caller's own plain file, never something reached through a link or another user's file.

Today the file layer can open a file, create one exclusively (CreateNew fails with EEXIST when anything stands at the path), and check whether a path may be replaced. When the caller cannot remove an existing side file, none of these lets it reuse that file, and a plain truncating open would empty whatever sits at the name. So I am declaring a new operation. On POSIX it opens with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. The last flag means a planted FIFO does not block the open. I deliberately leave out O_TRUNC, because that would empty the file before I can inspect it. Instead I fstat the open descriptor. I return EACCES unless the file is a regular file owned by geteuid() with st_nlink equal to 1. Only then do I call ftruncate. It honours FaultDue(FileOp::Open) like its siblings.

On Windows a file that another program holds open cannot be removed, so there I simply route through OpenFile with create and truncate. I will note in the header that the two platforms differ. The Windows open includes a create flag, while the POSIX open does not, so a missing file probably fails there. Callers still need a look to see where this replaces removal. Tests should pin down that a symlink, a hard-linked file, a FIFO (without hanging) and a directory are each refused with the file's contents untouched. They should also pin down that an owned regular file comes back empty and writable, and that an injected fault is returned.